Evaluating an arithmetic line does more work than it needs to when the line's result is computed. That value is rounded to the 15-digit number text and then again to the evaluator's 13-digit pattern. This runs on every evaluated line. I want the same final value with less work. Results, including overflow reported as a syntax error and -0 shown as 0, must not change.

Today `lineValue` reduces the line. For a computed result it returns `numberTextValue(reduced.result)`, or nullopt when that is not finite. `evaluateArithmeticValue` then wraps the value in `evaluatorTextValue`. A computed result is therefore rounded twice, to 15 digits and then to 13. I want the final-pattern value to come straight out of `lineValue`. For computed results it should use a combined `evaluatorTextValueOfResult` that mostly needs one rounding. Read and parsed values only need `evaluatorTextValue`. The finiteness check still has to see the 15-digit step, since that rounding can push a value near the largest double to infinity, and the combined helper gives infinity there. `evaluateArithmeticValue` then returns the value unchanged. Any other caller of `lineValue` now gets the 13-digit value, so those still need a look.

I keep the combined rounding in the shared helper rather than inline, so it stays next to `evaluatorTextValue` and `numberTextValue`. Whole numbers below 10^13 return themselves plus 0.0, which turns -0 into 0. The 15-digit rounding is reused unless its last two digits are exactly 50. In that case, or when the scale goes negative, the helper falls back to the two roundings in turn. It also handles the carry up to 10^13. Tests should compare it against `evaluatorTextValue(numberTextValue(x))` on whole numbers, -0, halfway cases ending in 50, carries, tiny and huge magnitudes, and overflow to infinity.